If I tap the Windows key quickly and let go before the hold-back delay runs out, the Windows key can stay stuck down. The real release passes through at once, but the held-back press is replayed only later, so the press arrives last. A quick tap should act like a normal Windows-key tap: a press followed by a release, in that order, with nothing left held. Stopping the worker should also leave no replayed key or button down.

Right now the queue keeps the held-back Windows press as an atomic `countdown_`. The hooks set it, and the worker's `countDown()` lowers it with a compare-exchange loop. That call returns true on the tick that brings it to zero, and `tick()` then queues the Windows press. When the real release comes, the hooks reset the chord and pass the key up at once. If that happens while the countdown is still running, or after it expired but before the engine's injected press went out, the system sees the release before the press, and the key stays down.

The release therefore has to go into the same queue state as the pending press, so the worker can emit both in order. I want the worker to see a single value for each tick that says "press due", "release due", or both. When the release comes mid-countdown, it cancels the countdown and marks the press and the release due together. A separate atomic next to a plain field would leave a window between the two updates. `parkWhileEmpty`'s `empty()` also has to look at both under the mutex, or a wake could be missed. So I drop the atomic and keep `countdown_` and the due bits under the one lock. The due bits are cleared when read. `setCountdown(0)` from the D of the chord still cancels the countdown.

The hook side has to track whether the replayed press has actually gone through, and keep the release back only then. The engine needs press records so it can release exactly what a press queued, plus a `clear()` and a final release on shutdown. Tests should check these cases:
- A release during the countdown yields press then release on the next tick.
- A release after expiry yields only the release.
- A set due bit makes `parkWhileEmpty` return false.
- `requeue` refuses once waiting events plus kept places reach the ring's limit.